The template contact sheet draws each photo slot and the background panel with its own compositing code and its own full-frame crop arithmetic. Both only copy what the picture loader does, so the sheet can quietly drift from the real output: a change to how the loader places, crops or smooths a photo will not show up in the sheet. The slot pictures, and the background written as wj_y_l_b_j.jpg, should come out exactly as the loader would produce them. Then the sheet stays a faithful preview of what a template use looks like.

Right now `panel` builds an RGB32 image of the given size, fills it white, and draws the photo into `rect` with smooth pixmap transform. `coverRect` works out the full-frame crop. It scales the photo to the frame height. If that comes out narrower than the frame, it scales to the frame width instead. It centres the result across and pins it to the top. `slotPicture` uses that crop for the horizontal template (横照模板) on a `kDesign` canvas, and on a canvas of `frame` for the other templates. The background panel uses the same crop against `kDesign`. None of this calls the loader, so it is a second copy that nothing keeps in step.

I want to drop both copies and call into the loader's own routines. `panel` becomes a thin wrapper around `composePanelPicture`, with a `PanelLayout` of the rect and size and the output size. The crop comes from `backgroundCoverRect`. I still have to look at both to confirm what they do. `composePanelPicture` should still give a white fill and smooth scaling at exactly the requested size. `backgroundCoverRect` takes the photo size first and the frame second, the reverse of `coverRect`'s order, so every call site has to swap its arguments. I also need to check that it centres across and aligns to the top with the same integer rounding. Otherwise the sheet shifts by a pixel. Probably that is the point, since the loader is the source of truth, but it should be deliberate. A photo with zero width or height made `coverRect` divide by zero, and I should see how the shared code handles that. With the branch gone, the two full-frame cases fold into one return that only picks the canvas. The crop comment moves there.

A test should compose slot pictures for a landscape and a portrait photo, under the horizontal template and under another template. It should also compose the background panel. It should then check that they match, pixel for pixel, what the loader produces for the same inputs. The check should cover output size, the white margins, and top alignment when the photo is taller than the frame.